Changed spans (the parts of a line that differ from its partner on the other side) are only worked out one pair of lines at a time, so the panes have to recompute them every time they draw a row. For long lines that is wasted work on every repaint. I want the spans for each displayed row looked up once and reused, and reachable both by display row and by a segment's row. They must never go stale: reloaded text, different white-space rules, or a split segment must give fresh answers. Rows without two paired lines should report no spans.

Today `ChangedSpans(one, two, rules, bound)` takes two strings and a rule set and returns a `PairSpans` for both sides. It aligns long lines exactly up to a cost bound. Nothing stores that result, so a pane that paints the same row again pays for the alignment again. I am adding a `ChangedSpanCache` in its own header. It answers `displayRow(model, rules, row)` and `segmentRow(model, rules, segment, offset)` with a pointer to the cached `PairSpans`, or nullptr when there is nothing to compare.

The nullptr cases follow from what a row is. A common line has no partner difference. A row where one side is a filler pairs a line with nothing. Only a row that pairs a real line on each side inside a change gets spans. Both lookups for the same row should land on the same entry. The test checks that the two pointers are equal and that `size()` stays at one after several lookups.

The hard part is staleness. I could have the callers clear the cache whenever they reload, switch rules or split, but every such caller would have to remember to do it. A missed call would quietly draw wrong highlights. Instead the cache should check its entries against what it is asked. The test reloads both sides with text that has the same shape and the same "2,3c2" script, changing only the content, so row 1 becomes "old  one" against "old one". The spans must move to {4, 5}. That rules out keying on row and segment alone. Asking with `kCompress` must give an empty list, so the rules are part of the key too. After `SplitAt` at row 2, row 1 must still read {4, 5} and row 2 must still be nullptr.

For the fixture I reuse `test::ModelTest` with a four-line against three-line model, so row 2 is the filler row. The file now needs the model fixture, `merge/decisions.h` (probably where `SplitAt` lives) and the new cache header. A small `side1` helper turns a missing entry into an impossible {99, 99} span. That way a null result shows up as a readable mismatch rather than a crash.

While here I rewrite the multi-line byte-escaped CJK case as four `\u` escapes on one line. These escapes should give the same UTF-8 bytes, assuming the build encodes narrow literals as UTF-8, which is worth confirming. The expected spans stay {3, 6} on both sides. The cache header, its implementation and the build files still need to be written to match.